The question editor accepts things that importing a question set would refuse. It saves a minimum above the maximum once a mode without limits is picked, titles and choices longer than the text limit, and an A–F mode on a question with too many choices. The editor should refuse exactly what an import refuses and say why, so nothing it saves can later fail on export and re-import.

Today inputsValid checks the limits only when oneTo100Avg is checked. A minimum of 90 and a maximum of 10 entered under Average therefore goes through once afSingle is picked, even though the limits are kept in every mode. Nothing checks the length of the title or of a choice text against questionSet::longestText. The fix is to run the limits check in every mode, as the question-set file check does, and to add " Pick Average to change them." to the message when the mode hides the spin boxes. Text length goes through questionSet::checkText so the rule has one home. I will also set maxLength to longestText + 1 on both line edits: a paste one character too long is then held and refused, not silently cut. Too-long text and too many choices for the mode are not limits, so they need their own red label under the title, named formProblem so tests can find it. Typing in either edit hides it again. The choices-per-mode check probably sits in the edit path, which still needs a look.

The tests go in storedDataFaults_data. Each refusal expects a visible problem label, and all but the mode-switch case expect no stored change. The long title and long choice use longestText + 1 characters, built from the constant, which means including store/questionset.h. The mode-switch case first adds three choices, expected stored as rows 5, 6 and 7 of question 0. It then picks afSingle, presses edit and expects formProblem to show.